At start-up the game always flies the first vessel configuration (*.vcd) it finds in the data directory, and the player has no way to pick a different one. The vessel selection screen should be shown after the renderer is set up, and the chosen vessel should fly. Benchmarks and other callers that skip the screen should still get the first configuration. That first configuration must be the same one the selection screen lists first.

Right now `setup_renderer` turns on lights, `light_materials` and `smooth_light`, with a comment saying the selection screen joins the vessels. `start_scene` then always fills `g.vessel_path` from `first_vessel_configuration`. That function builds its own list with `for_each_file_ex` and sorts it case-insensitively, so it could disagree with the selection screen's list.

I'll add a small `choose_vessel` step in `run_game`, between `setup_renderer` and `start_scene`. It calls `select_vcd(&close_requested)`, copies any result into `vessel_path` with `snprintf`, and frees the file list afterwards. I'll move the lighting setup into `start_scene`, because the selection screen probably wants its own GL state and the scene should set its lighting itself. `start_scene` will fall back to the first configuration only when `vessel_path` is still empty. That keeps benchmarks, which call `start_scene` directly, working. `first_vessel_configuration` will use `init_vcd_file_info` and `filename[0]`, so both paths agree on what comes first. The header comment in game.h needs to describe the empty-path fallback.

There are edge cases. If the player closes the window during selection, `select_vcd` probably returns null, and then the first vessel would load, so I need to check how `close_requested` is handled afterwards. If there are no files at all, the existing error message still prints. A test should pin down that an empty path gives the first listed file, and that a preset path is kept as it is.